The NetCDF converter holds every time step of a file's fields in memory at once, so a long or finely gridded file can exhaust memory. It should instead convert a few time steps at a time within a memory budget set with `--memory` (in MiB), and report that budget on stderr. The output must match a single-pass conversion exactly, with every grid of every step marked successful. If a single step is larger than the budget, the converter should refuse the file, say how much `--memory` it needs, and write nothing. A budget above `--memory-limit` should be rejected as a command-line error.

The converter probably reads each field's whole time series before it writes the bundle, so peak memory grows with the number of steps. A file with a small grid but many steps can fail where its size gives no reason to. I want memory set by an explicit budget rather than by the file. I also want the output byte-for-byte the same however the work is split, so that splitting stays an internal detail.

Streaming one step at a time would bound memory, but it gives up the batched reads that make large files quick. Keeping the whole read and relying on the system to cope solves nothing. So I'll estimate the in-memory size of one step across all converted fields and fit as many steps as the budget allows into each part. The test numbers only work if that estimate is honest. With 100 by 100 nodes, one step of p and t comes to about 120 KiB, and 1 MiB then holds 8 of 20 steps, which makes three parts. That size fits 12 bytes per node, so the packed short p is probably counted at its unpacked width and not its stored one. A 400 by 400 step then comes to 2 MiB, and the refusal message gives "--memory 2 or more", rounded up so the suggestion actually works.

h varies only over lon, and every step shares it. It must still show up at all 20 time steps in grid lon, exactly as the summary line "grid lon (h) at 20 time steps" says, and it should not count against the budget once per part. The success mark qz-netcdfSuccessful? has to land on every grid of every step, not only on the grids of the last part. The packed field carries a scale_factor of 0.25 and a _FillValue of -999 scattered through it, so the unpacking and the fill handling must give the same values whichever part a node falls in.

A step larger than the budget is refused with exit status 1. The check has to run before the output file is opened, so that no large.qz is left behind. A budget larger than --memory-limit is a usage error with status 2, and its message is "600 MiB is more than --memory-limit 500 MiB". The converter always prints the budget it uses: "Memory budget: 1 MiB (--memory)" when the user gives one, and a "Memory budget: " line carrying some default when they don't. The option parsing, the help text, and any place that opens the output early probably all need a look.

The test writes a NetCDF4 file with time, p, t and h through NetcdfWriter and converts it twice, once with --memory 1 and once with the default. It then compares the two bundles with expectSameBundles. The success marks hold times of day that differ between runs, so withoutMarks strips them before the comparison. Afterwards it checks separately that every grid in the sliced bundle carries exactly one mark.

The test also checks that describe gives output of the same size for both files. It checks the stdout summary and the budget line, and it covers the refusal of a 2 MiB step with no output file left. Finally it covers the limit error. Together these pin down equivalence, the marking, the arithmetic behind the suggestion, and both failure paths.